The Flash player's renderer leaves out several things that movies rely on. Filters and blend modes on placed objects and button records are read and then thrown away. Morph shapes and editable text fields draw nothing. Text set in a device font, which has no glyph outlines, is blank.

These should all appear on screen. Filters and blends should apply to the objects that carry them, but never to mask shapes. Morphs should draw at their ratio. Device-font text should show its characters.

Damaged or very large filter data must not stop the frame from drawing, and it must not get past the frame's work limits.

Today `DrawObject` combines the object's matrix and colour transform with its parent's, then switches on the character kind. A shape goes to `DrawShape`, which reads `s.outline`. There are cases for text and the other kinds, but none for morphs or edit text, so those two probably fall through and draw nothing. Effects never reach the renderer at all, because the character reader calls `SkipFilterList` and discards the blend byte. The first job is to read filters and blend modes into a shared effects object on placements and button records. Then `DrawObject` can look for `o.effects`.

I will split `DrawObject` in two. It keeps the work check and the transform composition. When the object is not being drawn as a mask and has effects, it hands off to a separate effects path, and it returns if that path draws the object. Otherwise a new `DrawContent` draws the bare character, and the effects path can call that too, to render the object into its own image before filtering it. Masks skip effects on purpose, because a mask is only its coverage.

Morphs and plain shapes both come down to an outline. So `DrawShape` becomes `DrawOutline` and takes a `ShapeOutline` directly. For a morph I take the outline from a cache on the stage, keyed by the character and the ratio. I clamp the ratio with `std::max(o.ratio, 0)`, since a placement without a ratio probably carries a negative value. Edit text draws only when the placement has a field.

Giving objects their own offscreen images breaks an assumption in `DrawList`. The mask layer and the cut image are sized from `size_`, the frame size stored in `Draw`. Once a masked list can be drawn inside an object's layer, those images must match what is being painted, not the frame. So I size them from `p.device()`, and I drop `size_`; `Draw` passes `target.size()` straight to `StageTransform`.

`Draw` also resets new budgets each frame:
- `filterWork_` starts from `maxFilterPixels` in the movie's limits.
- `effectLayers_` and `layerParents_` are counters for nested effect layers.
- `stageScale_` is `t.m11() * kTwipsPerPixel`. Filter radii are probably given in stage pixels, so they need scaling to output pixels.

A 255-by-255 convolution, or 31 passes of the widest blur over a full stage, has to stay inside these caps.

For device fonts the font holds no glyph outlines, only codes. In `DrawText`, when `font.outlines` is false, I draw each glyph's code with a device face sized to the run height and styled with the font's bold and italic flags. The glyph is placed at its x and the run's y, in the run's colour. Indices past `font.codes` are skipped, and each glyph costs one unit of work, so a long run cannot get past the frame cap.

Tests should pin down the following:
- Damaged filter lists still leave the placement drawn. That covers a list cut short, a convolution cut inside its matrix, a count larger than the data, an unknown filter kind, and empty bytes.
- Huge filters finish within the frame cap.
- A morph's edges are capped, and edges that have no partner at the other end are dropped.
- A morph whose end has no edges keeps none.